The address bar of the space page reports folder clicks and resizes as string notifications ("addressItemclick" with the folder id, "addressSizechanged") that the page has to match by name. I want folder clicks delivered as a proper typed signal, and resizes handled by the bar itself, so the page stops parsing notification strings.

Today CVXDirAddressUI calls SendNotify with "addressItemclick" and the folder id, both when an item button is clicked and when an entry of the overflow item's menu is chosen. On resize it sends "addressSizechanged", which means the page has to notice that string and ask the bar to lay its items out again. The tree and list widgets of the page are moving to typed Qt signals, and the page is dropping its generic notification wiring, so the address bar needs the same treatment. I'll declare a FolderClicked(qint64) signal in the header and fix the header comment to describe it.

In the .cpp both click paths will emit FolderClicked(id). For the menu I'll pass `this` as the context object so the action's connection is tied to the bar. resizeEvent will call LayoutItems() directly, so the page no longer has to relay the size change. The page has to connect to FolderClicked, and the Notify include can go. A test should check that clicking a visible item and picking an overflow menu entry each emit the right folder id once. It should also check that resizing hides or shows items correctly, with the last item always shown.